When a stored sign-in cannot finish at startup because it is waiting for the keyring or the network, the window shows the welcome screen. When a connection arrives later, the window cannot tell whether it is that stored sign-in finally going through or a new sign-in the user made. This stays true after the welcome screen is already up. The window should keep treating the later connection correctly in both cases, so it reacts to a fresh sign-in only when the user actually made one.

Today both `AuthState::startupCheckFinished` and `AuthState::waitingChanged` go to the same `storedSignInSettled` slot. That slot does nothing if we are connected or still checking, or if `m_neutral` is no longer visible. Otherwise it hides the neutral view and sets `m_showWelcome`. It records nothing about where a coming connection will come from. Once the welcome screen is showing, every later waiting change is ignored. So the window never learns whether a still-stored sign-in or a sign-in made here is the one that connects. That distinction probably drives how `m_storedSignIn` is read elsewhere, for example around the scatter after a browser sign-in. Those readers still need a look.

What separates the two cases is the waiting state together with which signal fired. While the auth state reports `isWaitingForNetwork()` or `isWaitingForVault()`, the sign-in is still stored and should count as stored when it connects. A repeated check clears the waiting flag before it runs, so `waitingChanged` can fire with nothing waiting even though the stored sign-in is still about to connect. I must not reset the flag then. Only a finished check with no waiting means nothing was found. So I pass a `checkEnded` boolean through two lambdas instead of looking at auth state alone. I also move the flag update ahead of the `m_neutral` visibility return, so waiting changes that arrive after the welcome screen is shown still count. The header declaration changes to match.

A test should cover three cases. First, a vault or network wait that later connects is treated as stored, even after the welcome screen appeared. Second, a check that ends without waiting leads to the next connection being treated as a fresh sign-in. Third, a waiting flag cleared through `waitingChanged` alone does not reset the flag. It should also check that the welcome screen is still shown only once.